Building, breaking or reorganising a music folder structure moves files while a media player may still be playing them. The player then loses its files or holds them open. Before any files move, a player that is playing should be stopped and its play list emptied. The user should get the usual message that Winamp was stopped. If no player is involved, nothing should change.

At the moment, make_dstructure, breakStructure and reorganizeStructure go straight from planning to a StructurePerformer and move files. Nothing in that path knows about a media player. A file that is playing gets moved out from under the player, and its play list keeps stale paths. So the environment needs a player. StructureEnvironment gets a MediaPlayer pointer that defaults to null. StructureCommandContext gets one too, and StructureCommands::environment() copies it across, so real runs pass their player in and tests can inject one. I put one helper in the file that holds make_dstructure, breakStructure and reorganizeStructure. It returns early when there is no player or the player isPlaying() false. Otherwise it calls stop(), then clearPlaylist(), then tells the prompter, if there is one, with Msg::WinampStopped.

The call goes right before each StructurePerformer is built, after the early returns: the list-only path in make_dstructure and the no-sub-folders case in breakStructure. That way a run that moves nothing leaves playback alone. I check isPlaying() rather than isRunning(), because a player that is open but idle has no file in use.

The test pins down the build path. It uses a player derived from NullMediaPlayer that reports running and playing and records stop and clear. After eight songs are built into a structure, it checks that both happened and that the prompter showed exactly the English WinampStopped text.